Tests already point HOME at a throwaway folder, but they still see the real user's XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Now that the program talks to a change-marking companion over a socket, a test could reach the real user's companion or services. Each test should get its own isolated config and runtime folders, and these should be restored afterwards.

Right now TempHome saves HOME, records whether it was set, points it at the QTemporaryDir, and restores or unsets it in the destructor. It handles only that one variable. XDG_RUNTIME_DIR and XDG_CONFIG_HOME still come from the real environment, so any socket or config lookup that prefers them escapes the sandbox. I'm replacing the single saved pair with a list of saved entries (name, old value, whether it was set). That way HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME are all set and restored the same way, and I avoid repeating the same pattern three times. The runtime folder goes under the home as "run", and I create it up front with owner-only permissions, since a runtime dir is expected to be private. Config goes to "<home>/.config". I expose runtimeDir() and configDir() so tests can place things there.

Creating "run" means the home is no longer empty. So the CLI test that asserts an empty home must instead check that appDir() does not exist. With no companion reachable, incremental runs must catch up on their own. The incremental test should pin down that the first run copies everything and the next one copies only the changed file.